The command-line tool refuses to save a 16-bit result as BMP or JPEG and fails the file, even though the program's Save As writes such pictures by narrowing them to 8 bits. The command line should save them the same way, with the same samples and alpha, and tell the user once per file that the depth was narrowed.

Right now the narrowing lives inside DocumentSession::Save. When the picture has 16 bits and the format is kFormatBmp or kFormatJpeg, it converts the picture, and the alpha plane if that has pixels, to 8-bit copies with CopyConverted. If memory runs out it throws ImageWriteError. RepaintFile in the command line never gets that far: FormatCanWrite fails first and it returns an error suggesting tif or png. Writing a second copy of the conversion for the command line could let the two drift apart. So I am moving it into one shared helper next to SaveImageFile. It takes the picture and alpha pointers by reference, points them at 8-bit copies held in a caller-owned PictureAndAlpha, and returns whether it narrowed anything. Save As calls it and ignores the result.

On the command-line side, I am dropping the FormatCanWrite rejection, calling the helper just before saving, and using its return value to print the "written at 8 bits a sample" note. The helper guards against a null picture and skips the alpha conversion when there are no alpha pixels. Tests should check that a 16-bit TIFF becomes an 8-bit JPEG with exit code 0. They should check that the command line's output matches Save As sample for sample, with alpha in BMP, that the note appears exactly once per file, and that a TIFF output gets no note. The old test expecting failure on deep.jpg has to go.